There is no way to look at a running varnel from a browser today. The operator wants a small web page that can be switched on with a run setting and that shows how the plug-in, the host and the MQTT link are doing. It should listen on the loopback address unless told otherwise. Reaching it from any other address should need a password. The password should be settable as a salted hash in the settings file, written by `varnel web-password`, or given as the plain text in `$VARNEL_HTTP_PASSWORD`. The command line should be able to turn off a page that the file switches on.

The run settings live in the kRunSettings table. Each row has a key, and optionally a flag, an argument name, an environment variable, an apply function and help text. The apply functions parse a value into RunOptions, and addHostSettings walks the rows that have an env field to pick up environment values. None of this knows anything about a web page yet. The runner needs RunOptions to carry three things: an optional bind address, a stored password hash, and a plain password taken from the environment. Parsing the address and checking the hash belong with the web code, so I'll call web::parseBindAddress and web::hashProblem and not copy that logic here. parseBindAddress returns a variant holding either a BindAddress or an error string, and I'll pass the error string through as the Problem.

For `http`, an empty value has to mean "no page" and reset o.http. Otherwise a page turned on in the file could never be turned off from the command line. The `http_password` row gets no flag and no env, because a hash on the command line is pointless and the help says "file only". It uses needsValue first, so an empty value gives the usual message, and hashProblem after that.

The environment password is a bad fit for a table row. An apply function with an env field would treat it like any other setting, and a row like that would also show up in help. So I'll read kHttpPasswordEnv by hand, right after the loop over rows, using the same env callback, which may be null. An empty value is an error, because it is probably a mistake and not a wish for no password. A value longer than web::kMaxPasswordBytes is rejected with the limit stated in the message. The plain text stays only in memory, in o.httpPassword. I believe hashing happens when the page starts, but I still need to check WebPage for that. The rule that only a loopback address may go without a password is probably enforced by webPageProblem in the runner, and that file still needs a look to confirm it. Here I only make sure that the help for `--http` states the rule.

Tests should cover these cases. `--http` with a bare port and with ADDR:PORT. A bad address, whose text from parseBindAddress should come through unchanged. An empty `--http` overriding a file value. `http_password` with an empty value and with a malformed hash. `$VARNEL_HTTP_PASSWORD` set to an empty string, set to exactly kMaxPasswordBytes bytes (accepted), and set to one byte more (rejected with the "$VARNEL_HTTP_PASSWORD:" prefix). An unset env callback, which must not crash.